Transposing a very tall tensor fails: once the row count needs more 16-row tiles than CUDA allows on grid.y, the transpose launch is rejected. Transpose should work for any row count and give the same result as for small tensors.

Right now fn_transpose builds its grid inline as (cols + 15) / 16 by (rows + 15) / 16 with 16 x 16 blocks. Nothing caps the y extent, so a tensor with more than 65535 tiles of rows asks for a grid CUDA refuses. The matrix-multiply code already has a tile_grid helper with the same formula, and I am moving it into the shared launch helpers. There it caps y at kMaxGridY, the 65535 limit. I would rather have transpose call that one helper than put its own min() inline, so the limit lives in a single place and every matrix kernel launches the same way.

Capping the grid only works if fp_transpose_kernel walks rows beyond blockIdx.y × 16 in steps of the full grid height. The header comment says kernels with rows on y do this, but I still need to check that this kernel really loops and is not a one-tile-per-block kernel. Partial tiles, where rows or cols are not multiples of 16, must stay bounds-checked. Rows and cols still go in as i32. The new i64 launch argument may matter wherever rows * cols indexing could overflow, and that needs a look. A test should transpose a tensor just past 65535 × 16 rows with a few columns, and one at exactly that many, and compare each against NumPy's transpose.